When a non-choice parameter ends up holding NaN, for example because a host sets it to NaN, saving the project writes that NaN into the state block. Restoring a block that leaves such a parameter out carries the NaN forward as well. The audio side and the waveform buttons are meant to treat a NaN as the parameter's default. A saved project should therefore store the default, so that saving gives exactly the block a fresh instance would write and no "nan" text appears in it.

Today getStateInformation takes apvts.copyState() and serialises it as-is, so any parameter child whose value is NaN goes into the XML verbatim. prepareRestoredTree also has a gap. When a parameter is named by no child, the code reads the current value through apvts.getRawParameterValue(id)->load() and appends it, so a NaN already held in the store survives a restore. The rest of the engine is moving to reading parameters through ParameterSource and readParameter, which map NaN to the default. Outside the editor, only the state path still sees the raw atomic.

For the missing-child case I'll use readParameter(findParameterSource(apvts, id.toRawUTF8())). That way restore uses the same NaN-to-default rule as the voices, and I avoid a second copy of it. For saving, I'll leave the store alone, since rewriting the parameter would notify the host. Instead I'll make the copy mutable and add a pass, replaceNaNValuesWithDefaults, that sets each NaN child's value to plainDefaultValue of its parameter. A child whose id has no parameter is skipped. Checking with std::isnan on the double form of the property catches the NaN however it was stored.

The test should loop over every parameter except AudioParameterChoice, because the framework rounds NaN to an index there. For each one it should set NaN, confirm the plain value really is NaN, save, and check two things: the XML contains no "nan", and the block equals the block from a fresh instance. It should also restore a block that omits a NaN-holding parameter and confirm that parameter comes back as its default. The updated prepareRestoredTree comment should mention the NaN case.